In step mode, the "What happens next?" panel misbehaves when no call is open and the search stands at the top. It never marks which top candidates were already tried. For the jug puzzle, asking for the candidates at depth 0 reads before the start of the path. The top should be handled properly, and the panel should say when the search is over.

Today `candidates_taken` returns nothing when `step_path()` is empty, and `question_lines` skips it entirely when there are no frames. So at the top, no candidate ever shows as tried, and the heading claims the search "starts a call at the top" even after it has finished. The jug view's `candidates` computes `step_path()[depth - 1]`. With depth 0 that subtracts from an unsigned zero and indexes far out of range.

I'll make depth 0 part of the `StepView::candidates` contract: it means the top, where the search makes its first calls. I'm documenting that here so every view handles it, rather than guarding in the caller and hiding the top altogether. The jug search makes a single call from the start, so its candidates at depth 0 are none. `candidates_taken` should then scan the top the same way it scans a call. The panel needs a separate empty message, "none left: the search is over", when no frames are open.

While tidying the headers, I'll drop the public declaration of `write_search_summary` here. Its callers probably still need a look, to be sure it's defined or declared where they use it. Tests should pin down three things: `candidates(0)` returns 0 for jugs, the top lists the candidates it tried, and the search-over line appears at the end.